The master's device checker has two gaps. First, when a check's discovery finds nothing, the checker can keep reporting the unit that has since gone: entry 1 of its lists still holds that unit, with its address and serial, instead of coming out empty. Second, a device search that goes through the saved address now marks the checker idle while a check may still be running. The next tick then starts a second check beside it. Both checks have to finish cleanly, leave correct lists, and the checker must not go away before either has ended.

Today the checker's tick starts a check only when `checkIdle` says no check is running. Each check runs a discovery and then fills the check, known and discovered lists from what the broadcast produced. A run without answers deliberately does not wipe the broadcast's own lists, because the re-discovery still reads entry 1 of them. So when nothing answers, a check that copies entry 1 whenever it looks at the lists carries forward the unit that just left. I want a check that finds no units to leave `knownDeviceCount` at 0 and entry 1 of the check, known-device and discovered-serial lists empty. The test should also pin `checkCount` at 1 in that case.

The second problem comes from the device finder. On the saved-address path it now marks the re-discovery idle again (`checkIdle` becomes 1) instead of leaving it alone. That was the right fix for the finder, but it means a tick can see "idle" while an earlier check is still inside its discovery pass. One option is to make the tick refuse to start while any check runs, ignoring `checkIdle`. But the finder setting idle is intended, and a second check there is harmless if it is handled properly. So I would rather make overlapping checks correct than forbid them. Each check has to keep its own discovery result and write the lists only from that. The checker also needs a count of running checks that goes up at start and down at end. Its shutdown has to wait until that count reaches zero, not just for one thread.

Edge cases include the first check ending while the second is still open, and `checksEnded` being counted once per check. After both checks, `checkIdle` must be back at 1. The broadcast object already makes a second run wait for the first, so the two discoveries should go out one after another rather than interleave. That ordering probably needs a look to confirm.

For tests, I extend the coming-and-going test so that the last unit stops and a check then runs. It should show zero known devices and empty entry-1 values. A new test holds the first check's pass open for a second after the unit replies, by setting `nextReplyMs` to 1000. It sets `checkIdle` to 1 as the search would and ticks again. The test expects two running checks at that point. It then waits until two checks have ended and none are running. Finally it checks that the unit saw exactly two discovery requests, the known list holds just that unit, the known count is 1, and `checkIdle` is 1.

The comment on the coming-and-going test should also mention entry 1, so that a future failure points to the stale-entry case.